On a busy machine, the background update check can get starved of CPU and run past the network's time limits, so the check fails. It should still yield to other work, but it needs to keep a fair share of CPU so it reliably finishes.

Right now TCheckUpdateThread::Execute puts its own thread into SCHED_IDLE through pthread_setschedparam. The idea is sound, since the thread mostly waits on the network and should defer to everything else. But the idle class only runs when nothing else wants a CPU. On a loaded machine the thread may get no time at all, and its network operations then exceed their time limits. Lowering priority is right; the idle class is too strong.

I'll instead nice just this thread to 10 with setpriority on PRIO_PROCESS, passing the kernel thread id from syscall(SYS_gettid). On Linux, nice applies per task, so this lowers only the checking thread and not the whole process. The headers change from pthread.h and sched.h to sys/resource.h, sys/syscall.h and unistd.h. A niced thread still gets a proportional slice, so it makes progress under load. The return value can be ignored, as the old call's was. A failure just leaves normal priority, which does no harm. A test would be hard to make deterministic. At most I can check that the check still completes and sets fRunForm while other threads keep the CPU busy.